The document has no working path for exchanging layouts and their material with the connected player. Listing, fetching, uploading and deleting layouts, sending material and the watermark, and saving the open layout need to be available from the document. Without them, layout work with a player cannot be done.

The document already exposes hooks for this: onLayoutReply, onMaterialReply and onWatermarkReply for replies, and pushLayout, sendWatermark and saveLayout for actions. InitLayoutModel wires the view-change callback, but nothing binds these transfer hooks. The transfer logic is large and stateful: it holds a chunk reader, a queue of material to send, and batch uploads. It belongs in its own object, not in the document. So I give the document a unique_ptr to layout::LayoutTransfer, constructed with the document, and an InstallLayoutTransfer step that points each hook at it.

The lambdas capture the transfer by reference. That is valid only while layoutTransfer_ lives, which is as long as the document. I must not replace the transfer after installing. saveLayout is the one exception: it calls layout::SaveLayoutFile on the document with false, so it captures this. The header needs the new includes, a forward declaration and friendship, and the constructor has to call InstallLayoutTransfer. That call still needs checking. A test should check that each reply hook reaches the matching transfer handler.